The exam window's icon does not reliably show up: on Wayland the desktop has no way to link the window to the program's desktop entry, so the taskbar and window switcher show a generic icon. The window and the desktop should show the Vizora icon consistently.

Right now the CVizoraDlg constructor sets m_hIcon from LoadProgramIcon(), which comes from program_icon.h. I am moving the dialog onto the shared icon source in app_icon.h and its VizoraIcon() accessor, so the window uses the same icon as the rest of the application. The change in this file is small: swap the include and the call in the initializer list. The include order stays alphabetical, and nothing else in the constructor changes. I still need to check that nothing else includes program_icon.h before I retire it.

The window icon alone does not fix Wayland. There the compositor takes the icon from the desktop entry, so AfxInitApplication also sets the desktop file name to be.vizora.Vizora. Separately, CDialogEx::done now stops the window's timers, so no timer keeps ticking after a modal run ends. A test should pin down a few things: the dialog comes up active with an icon set, closing it leaves no modal or popup widget behind, and the exam clock stops when the window closes mid-exam.